The "coincide grouping" checkbox in the Shots parameters dialog can show the wrong state. The document and its callers store it as a Windows button state, where 1 means checked and 2 means indeterminate. The dialog passes that number straight through as a Qt check state, and Qt has those two values the other way round. A checked setting therefore opens as partially checked and the reverse, and accepting the dialog writes back whatever the box shows. The dialog should show the stored state faithfully and save exactly what the user leaves in the box. A screenshot of the dialog for review would also help.

Right now the constructor does `setCheckState(Qt::CheckState(form_.checkState()))`, and `accept()` does `form_.setCheckState(int(coincide_->checkState()))`. Both are plain casts. The stored value follows the Windows convention: 0 unchecked, 1 checked, 2 indeterminate. Qt's enum puts PartiallyChecked at 1 and Checked at 2. So 1 and 2 swap on display, and a user who ticks the box ends up storing 2. Opening the dialog and accepting without touching anything gives back the same number, because the two casts cancel out. That hides the bug whenever nobody looks at the box.

I could change what the form stores, but the document and its callers use the Windows states, so the translation belongs at the widget boundary. I'll add two small file-local helpers, one for each direction. Any value other than 1 or 2 maps to Unchecked, and any other Qt state maps back to 0.

The test should check 0, 1 and 2 and assert that each one shows as Unchecked, Checked and PartiallyChecked. Each value should also survive accept() unchanged. It also needs a real user action: unchecking the box and then clicking it must store 1, not 2. That is the case the round trip hides. I'll also save a grab of the shown dialog into the screens folder, creating the folder first, so it can be reviewed next to the other dialog screenshots.